The building model holds a fixed maximum number of wall constructions, and building files with more are refused. The limit should go: the constructions table should hold exactly what a file defines and end where the file ends. Everything that walks constructions must still behave.

Today ReadWallFile walks numbers 1 to kMaxConstructions. It resets each slot and skips ahead when a record is cut short, so slots past the end of the file are default-filled. The TOML reader refuses more than kMaxConstructions entries. The preparation, optics, checking, reporting and writing passes all loop to that constant. In the tests, "the rest is empty" means iterating up to it. I am making the table grow with the file instead. The wall reader reads until a record comes up short. It keeps a short record only if something of it was read, that is, when its fileLine is set. Callers loop to the table's count.

In this test file the loops can no longer lean on the constant. The short-file test should pin down that the table has three entries. Numbers past the end, up to 50, should still read as empty, with no kind, no layers and not complete. So indexing beyond the count must yield a default construction rather than fail. The all-records test builds its 50 records directly. The other loops and the column writer's own limits still need a look.